If an entry's saved moves file can't be read or decoded, the entry is treated as having no moves on disk. The file then looks orphaned and the entry's moves are lost for good. A failed load should leave everything as it was so a later attempt can still succeed.

Today `CleanHistory::loadMoves` sets `entry->movesOnDisk = false` before it calls `readWholeFile` (capped at `kMaxMovesBytes`) and `decodeRecord`. When either fails it returns false, but the entry already claims its moves live in memory, and they are empty. Anything that later matches moves files against entries would probably see that file as an orphan. A put-back recovery that ignores the return value could also mark the entry undone with nothing to prove it. So I only clear the flag once a record has decoded, and I leave the file in place for a retry.

`recoverPutBackLocked` ignores the result at present. It has to act only when `loadMoves` returns true, otherwise it may call `markUndone` on an entry whose moves simply didn't load. I am also exposing the private `validId` check as a public static `isValidId`, since ids name files in the history folder and other code will want to vet them. A test should make a moves file unreadable and confirm that the load fails, the flag stays set and the file remains. It should then repair the file and check that a second load restores the moves.